The page description that composition fills in (text items with their colour and text, the page writer, and the composed sheet's reproduction code) is built on Qt types: QString, QRgb and a helper that makes a QString of the sheet font family. Every composition source therefore needs Qt just to describe what goes on a page, and it converts its std::string lines into QString only to hand them over. The page model should carry only plain standard-library values, with text as UTF-8 strings. Qt should appear only where pages are actually painted. That keeps the core usable and testable without Qt.

Today the header includes QColor and QString. TextItem holds a QRgb colour and a QString text. PageWriter::SetColour takes a QRgb and Text takes a QString. ComposedSheet::code is a QString. kSheetFontFamily is a char16_t literal with an inline SheetFontFamily() that wraps it with QString::fromUtf16. Composition code builds its lines as std::string and converts them at each Text call. The colour word table uses qRgb, so the core cannot be built without Qt even though it never paints.

I'll add a small Rgb struct with three uint8_t channels, defaulting to zero, with == and != so the painter can still skip setPen when the ink does not change. A kBlack constant replaces qRgb(0, 0, 0) as the default for TextItem and PageWriter. I'm not using a packed uint32_t in place of QRgb. That would drop the Qt type, but it would keep the channel packing implicit, and the colour table reads better with named channels. Text becomes std::string, documented as UTF-8. The font family becomes a plain char literal, which is UTF-8 as long as the source is compiled as UTF-8. That probably needs a check in the build flags. SheetFontFamily() moves to the painting side and uses QString::fromUtf8.

Other places have to follow. The painter converts with ToQColor and QString::fromStdString, and it now tests text.empty() instead of isEmpty(). The font substitution table switches from char16_t with fromUtf16 to char with fromUtf8, including the second MS P Gothic entry. The answer sheet and the colour word sheet pass std::string directly; the benchmark converts with ToQColor and QString::fromStdString. The answer sheet also uses a plain Point in place of QPoint. ConversionError, StrToInt and PrintNumberCycle::Text move to std::string as well. Wherever code is assigned, and the UI that shows it, still needs a look.

Tests should check that Rgb equality compares all three channels and that a default TextItem is black. They should also check that Japanese text survives the round trip from UTF-8 to QString on the painting side, so the substitution name matches the family the fonts ask for. Empty text must still be skipped while its font and pen are still applied.